On a large company, the window goes blank and shows nothing while the grid is rearranged for the field map, while column widths are fitted, and while the grid is saved to text or a workbook. Each of these takes seconds. Users should see how far the work has come on the status bar, and the window should stay painted.

LoadingProgress keeps its own throttle today. It works out a step of count / 200, clamped to between 1 and 5000. It puts up "Loading i of n" plus a suffix and repaints when i is 1, when i is count, or when i is a multiple of the step. The grid passes need the same kind of throttled status text. So I am moving that logic into a shared StatusProgress in toolkit, which takes a prefix, a total and a suffix. LoadingProgress then becomes a thin wrapper: at() casts i to size_t and forwards it. The constructor clamps a negative count to 0 before casting. The header comment now points to StatusProgress and no longer spells out the throttling rule.

On the Grid side I am adding a ProgressHandler that AutoSize, saveText and saveWorkbook call through reportProgress. It fires every 4096 rows and always on the last row. When a handler is set, the workbook close runs on a separate thread and ticks every 100 ms, so the window keeps painting while the file is packed. Callers wrap their work in GridProgressScope. Tests should check that the last row is always reported and that an empty handler hears nothing.